The timeline retrieval class (and the search retrieval alongside it) takes both the tweet table view and the tweet files objects. It only needs a handful of table operations, so it is tied to two concrete tweet-side classes. It should depend on a narrow view of the Tweets table instead. That makes the retrievals easier to wire up and test, and stops them reaching into tweet-side internals.

Today TimelineRetrieval holds a TweetTableView& and a TweetFiles&. From these it uses only ReadyToReplaceTables and OfferToSave on the files and ShowTweets on the view. SearchRetrieval also uses NewestTweetId and OldestTweetId. Passing two concrete objects couples the retrieval code to the whole tweet-side layout. The timeline code also calls UserProfileTable's CanBeScreenNameOrId and SkippedLine. I would like those to come from RetrievalSteps, which probably needs a look to confirm they exist there or get moved.

Rather than have the retrievals take TweetSide, which would create a circular dependency, I'll define a small abstract TweetTableTarget with those five operations. TweetSide implements it by forwarding to m_files and m_view. The constructors of TimelineRetrieval, SearchRetrieval and UserSide then take one TweetTableTarget&, and whoever builds UserSide passes the TweetSide. Behaviour should not change. A test can hand the retrievals a fake target and check that ShowTweets gets the append flag they pass (false on a fresh table, true on an update) and that a refusal from ReadyToReplaceTables stops a new retrieval.